The same character-to-hex-digit helper is copied into several files: the RGB colour parser, percent decoding, and the registry name codec. Each copy could drift from the others. I want one shared implementation that all of them use, covered by a single unit test, with no change in behaviour.

In this file, `parse_hex_rgb` relies on a private `hex_digit` function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop needs exactly six characters and stops as soon as it hits a negative value. Identical copies of this function sit beside `percent_decode` and in the registry front, where it is named `hex_value`. I'm moving it into the shared hex header as `text::hex_digit_value` and deleting the local copies. The contract stays the same, including -1 on failure, so the `v[i] >= 0` check keeps working without changes.

The registry front also writes its own lowercase hex, so that can switch to the shared `text::hex_lower` as well. The new test should check both cases at each end of the range, '0', '9', 'a', 'f', 'A' and 'F'. It should also check the characters just outside those ranges: '/', ':', '@', '`', 'g', 'G' and '\0'. All of those must return -1.